The medians table printed at the end of the group-commit benchmark is not trustworthy. Each case records its writes/s every time its body runs, so the short runs the framework makes while choosing an iteration count, and runs that failed, end up in the same pool as the real repetitions. The kv benchmark repeats the same bookkeeping and median code. I want each table cell to be the median of exactly the measured, successful repetitions of its case. I also want one shared way for both benchmarks to collect those medians, so the two do not drift apart.

Today the benchmark keeps a global `g_rates` map behind `g_mu`. Both `BM_Bare` and `BM_Grouped` call `Record` at the end of every invocation, under names built by `BareName` and `GroupedName`. `main` appends `--benchmark_enable_random_interleaving=true`, runs everything, and prints medians from that map. The trouble is that the function body runs more often than the measured repetitions. Google Benchmark calls it with growing iteration counts to size the run, and each of those calls pushes a rate too. In `BM_Grouped`, a run that hits `SkipWithError` still reaches `Record`. So the median is taken over a pool whose size and content I don't control.

The fix is to collect rates from what the framework reports, not from inside the body. The shared header has a `Reporter` deriving from `ConsoleReporter`. It keeps the named counter only for runs with `run_type == RT_Iteration` that did not error, and it keys them by function name, args and threads, leaving out the repetition suffix. The console output is unchanged because it still forwards to `ConsoleReporter::ReportRuns`. `bench_medians::Run` takes over the interleaving flag and the Initialize/Run/Shutdown sequence, so this file's `main` only builds a reporter for "writes/s", calls `Run`, and asks it for medians. `SetCounters` already sets `state.counters["writes/s"]`, so nothing new is needed inside the benchmarks. The calls to `Record`, the global map, the mutex, `Median` and the two name helpers all go.

I could keep the in-body recording and filter on something like `state.iterations()`. But the body can't tell a sizing run from a measured one, and that still leaves the code copied in the kv benchmark. The reporter sees exactly the runs the framework counts, and both files can use it.

What worries me most is naming. The keys now come from the framework: "BM_Bare/1024/0" for batch 1024 without savepoints, "BM_Bare/N/1" with savepoints, and "BM_Grouped/<threads>". That only holds if the `BENCHMARK` registrations pass batch before the savepoints flag, and pass the grouped writer count as an argument rather than through `->Threads`. I need to check the registrations against these strings. A mismatch doesn't fail; `Median` just returns 0, and the table shows zeros and zero ratios. `Key` ignores time-type and min-time parts of the name, so flags like real time won't change the keys. Skipped cases now contribute nothing, where before they added a rate. Cases filtered out on the command line also give 0, as before, though the lookup no longer inserts empty entries.

Besides this file, the kv benchmark moves to the same header, with its own `Record` reduced to setting "ops/s". Here, `<algorithm>`, `<map>` and `<mutex>` are probably no longer used once the globals are gone, so I'll check the include list. `std::atomic` is still needed for `g_commits`. `kRepetitions` stays for the table header.

To check it, I'll run a filtered pass with a couple of cases and confirm three things. Each key collects exactly `kRepetitions` samples. Each median matches the per-repetition writes/s lines on the console. No printed cell is zero for a case that actually ran. A case that fails its writes should produce no samples at all.